The timing tool reports CLOCK_MONOTONIC timestamps for the Return press and the job file. It gives none for process start or window map. Without those, the startup phase cannot be lined up against a `perf record -k CLOCK_MONOTONIC` trace. Those two points should be printed in the same seconds format as the others.

Today runWindow prints pid, window and map_ms after the map loop. map_ms is the difference mappedAt - started, and both are already held in milliseconds. The header comment says press_clock and job_clock are CLOCK_MONOTONIC seconds for matching a perf trace, so the later events can be placed on that timeline. The start and the map can only be given as a relative duration, though. That leaves anyone profiling startup guessing where in the trace the process launched and where the window appeared. Since started and mappedAt probably come from the same monotonic clock as the press and job stamps, I can divide them by 1e3 and print them with %.6f. That matches the existing clock keys and needs no second clock read.

I add start_clock and map_clock to the same printf that emits map_ms. That way they appear in every run, including the path without press, which kills the child right after. I also update the header comment to list all four clock keys. I should confirm that started and mappedAt really come from the monotonic helper the other clocks use; if so the values line up exactly. A test should check that both keys are present and that map_clock - start_clock times 1000 equals map_ms within rounding.